When a query cannot be rewritten into a view for Oracle or DB2 (for example one using LEFT(...)), the view conversion should send nothing to that server, not even the DROP VIEW that would remove an existing view. The user should still get a "Warnung:" line naming the view and the offending construct, and the run should count as failed. Every view warning should also leave an entry in the error log naming the view and the statement sent, so problems can be traced afterwards.

Abfragen_nach_Sichten returns a ViewsOutcome with notCreated and failed. It writes warnings into window.List1, such as the "Warnung: 40002" block for a MySQL drop warning. It probably does not check whether a view can be rewritten until after it has already sent the DROP VIEW. If so, a query the rewriter rejects removes the old view and puts nothing in its place. I also need to check whether failed is set when only warnings occur, and whether warnings reach the error log at all. What I want is this: rewrite first, and if that fails, send nothing, count the view as not created, set failed, and warn with the view name and the rejected text. Every warning should also log "Modul: Module1\tCode: Create_View (<view>)" with the statement in Base64. Base64 keeps multi-line SQL and tabs from breaking the tab-separated log line.

For tests, I extend the existing warnings test. It should assert that mysql.failed is true and that the log names V1 and carries the Base64 of "DROP VIEW V1". A new test adds View_Kunde with "SELECT LEFT(Name) FROM Kunden" and loops over Oracle and DB2. For each kind it clears List1 and asserts that conn->executed is empty, that notCreated is 1, that failed is true, and that the warning mentions "Warnung: ", View_Kunde and "LEFT(". After the loop, the log must contain "Create_View (View_Kunde)". Separately, the per-kind XdbTypes table test goes away, and only the test that the document's types differ from the table conversion only where intended stays. This relies on the comment's claim that the per-kind types are pinned in the engine's tests, which I still need to confirm.